Some source lines in the synchroniser are longer than the formatter's column limit, and its layout doesn't match the rest of the codebase. Two places stand out: the member initialiser list in the TSincronizador constructor and a long condition in AnotarResumen. The file should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The constructor currently packs `vista_`, `barras_` and the start of the `ctx_` brace initialiser on one line, then wraps `std::move(r.parada)` onto a continuation aligned under the brace. In AnotarResumen, the `if` that decides whether to call RegistrarContactoCorrecto is one line chaining four conditions: `escapado.empty()`, `r.descargados >= 0`, a non-null date, and `fecha.FechaHora().Dias() >= inicio.Dias()`. Both lines run past the column limit the formatter enforces. Other files are getting the same treatment, such as splitting one-line switch cases and for bodies, so this is part of a formatting sweep.

I'll break the initialiser list after `barras_(vista)` and put the whole `ctx_{...}` on its own line. I'll wrap the condition after the `&&` before the date comparison, so the comparison moves to a continuation line. Field order, argument order and the `&&` sequence stay exactly as they are. The moves from `r` still happen in `ctx_`'s initialiser, and short-circuiting is unchanged. Since no logic changes, no new test is needed. Existing sync tests should pass as before, and the format check should come back clean.